When DMB channels from one area are stored and a scan is run somewhere with nothing on the air, the module's list comes back empty. The stores rightly keep the old area's channels, but the bridges appear to report the scan's result from what the stores hold. The screen then treats the scan as having found channels and may tune an old one, instead of asking whether to search again. Each bridge of the family should report what the scan itself found for its own store: zero in this case, and "not yet known" while the scan is running.

Today the bridges that share a tuner line (the DMB one and the DAB one in these tests) are each told when a scan ends, and the stores fill from the module's list. When that list is empty, the stores keep what they held. The trouble is probably that the found count a bridge gives through ScanProgress() comes from, or falls back to, the size of its store. A store of two stale channels from another region then reads as "two found". The UI above it checks that count to choose between tuning channel 0 and showing the search-again question, so the wrong count leads to a stale tune, and possibly to a tune into a module that has just been reset.

I will keep the store untouched on an empty end and not clear it. Clearing it would lose the user's channels after a single empty scan in a dead spot, and the comment's intent is that the stores keep what they held. So the count has to come from the scan's own result, per store. Each bridge of the family gets its own number: a normal scan gives 2 for the DMB store and 1 for the DAB store, and an empty scan gives 0 to both. Starting a scan should reset the value to -1, so no reader mistakes the previous scan's count for the new one before the worker has run.

The test should pin down several things. The per-store counts after a normal scan are 2 and 1. The count is -1 right after ScanFreq(). After an empty scan in a new region ("Jeju", loaded through LoadBroadcasts and MoveTo), the DMB store still holds 2, yet both bridges read 0. ScanComplete reaches both bridges, and ModuleReset is reported exactly once. The DMB screen code and the board console also need to act on this count, asking rather than tuning. That behaviour belongs in their own tests.